Hosts that share particle effects between threads have no documented way to do it. Lock and Unlock exist but say nothing about their rules. Without a stated protocol, one thread can free an effect that another thread is still using. The manager's header should spell out the contract.

Today the header only says that the manager owns cached effects and that an unshared effect belongs to the caller. Lock and Unlock carry no comment at all. A host can't tell whether the lock is re-entrant or whether it may call GetParticleEffect or RemoveParticleEffect while holding it. It also can't tell how AddRef and DecRef interact with removal. So I'll write the protocol down: take the lock, get the effect and AddRef it, unlock, use it, then lock again, DecRef, remove and unlock. I prefer documenting the existing calls over adding a new getter or scoped guard, because hosts already use these names.

The promises in the comment have to be true. I still need to check the implementation for three things. The lock must really be re-entrant for the owning thread. Reference counts must be changed only under the lock. RemoveParticleEffect must delete only when the count is 0 and the effect is still cached, and it must look the pointer up in the cache before reading through it. That last point covers a pointer another thread has already removed. Tests should pin down four behaviours: nested Lock from the same thread does not deadlock, the other operations work while the lock is held, an effect with a nonzero count survives removal, and removing a stale pointer is a harmless no-op.